The output-magnitude check flags legitimate audio. Dense chords with many voices at full velocity through a resonant filter exceed the current per-sample limit of 16, so they get reported as faults. The limit should cover the plugin's real worst case and still catch runaway filters and gain bugs.

Right now kOutputBound is 16.0, and its comment claims a full voice stack sits far below that. That claim doesn't hold. With 64 voices at full velocity and a resonant filter, each voice can peak at about 4, so the sum goes well past 16. Dense chords at full level already pass +24 dBFS, and 16 is only about +24 dBFS. So the check fires on valid output. I'm raising the bound to 256, which is 64 voices times about 4 per voice. A runaway filter or a gain fault still grows far beyond that and gets caught. I also want the comment to state this derivation, so the number can be checked again if the voice count or filter gain changes.

I'm not loosening the check per block or scaling it by the number of active voices. A fixed worst-case ceiling keeps the check simple, and this is the same bound the comment already describes. I still need to look at any tests or code that assume 16. A test should run 64 voices at full velocity with maximum resonance and confirm that no output sample exceeds the bound. A second test should confirm that an unstable filter or a deliberate gain fault still trips the check.